Several lines in the option dialog code and its test run past the project's line-length limit. Examples are the long QStringLiteral entries in the dialog template, the connect calls for the boy and girl buttons, and the packed expected-state list in the first-run Korean test. They should be wrapped to match the formatter's style, with no change in behaviour.

This is formatting only. In the test StartsFromTheOptionsWithKoreanPreselectedOnTheFirstRun, the initializer list passed to ExpectChecked packs one to three {id, bool} pairs onto each line, and at least one of those lines is too wide. I'll put one pair per line and align them under the opening brace, which is how the formatter handles a braced list that doesn't fit. That also makes it easier to scan which box is expected checked. The values stay exactly as they are: BOY false, GIRL true, SKILLINFO true, AUTOCENTER true, AUTOUPDATE false, SAVETOFILE false, KOREAN true, INTERNATIONAL false.

The dialog source needs the same treatment. That covers the 1090 and 1093 static strings, the IDC_AUTOCENTER checkbox entry, and the IDC_BOY/IDC_GIRL connect calls. The string text, coordinates and handlers must not change. No new test is needed, because the existing suite already checks the behaviour and should pass untouched. The wrapped code should also come out stable when the formatter is run again.